In headless runs with random input or the autopilot, choosing the menu's exit item ends the run early, so a long soak test rarely gets past a game or two. Headless runs need a `--no-exit` mode in which exit returns to the title instead, so input plays game after game for the full frame count. The run should end by saying how often that happened.

Today main builds a vm::Harness from the frame count, the optional script, the shots and the trace, then hands it to the autopilot hooks and RunFrameLoop. Nothing tells the harness to treat the exit item differently, so the run ends whenever input lands on it. I'll add a noExit option. The parser rejects it without --headless, because a player in a window should always be able to quit. In main I pass it in with harness.SetKeepPlaying right after construction, before the pilot wraps the harness. Keeping this inside the harness, and not filtering it out of the input, means scripted, random and autopilot input all get the same behaviour.

After the loop, only when noExit is set, I print LastFrame() and ExitsTakenBack(), so a soak run shows it really played through. A test should check that a --no-exit run reaches the requested frame count, that the count printed is the number of exits taken back, and that plain runs print nothing new and still quit on exit.